Today pellamy-report prints a folder's contents only as a plain table or as JSON, always in caption order. The window can already give the same information as CSV, XML and HTML, and lets the user order rows by clicking a column header. The command line can do neither. Scripts and users who want those reports, or a particular row order, have to open the window. The command line should offer csv, xml and html output matching what the window produces, and a way to sort by a named column, ascending or descending.

Right now Run picks the text with one conditional: FormatJson when the request asks for Json, otherwise FormatTable. The rows go out in caption order. The argument parser is gaining Csv, Xml and Html formats and an optional ReportSort. Run has to honour both, so the output side needs more than a two-way branch. I'll put the choice in a small FormattedReport function that switches over the ReportFormat enum. Table falls through to FormatTable after the switch, so the function always returns something. Sorting happens once, before formatting, through SortReportData with the regional settings. That way the order matches what a header click in the window gives, and every format sees the same order.

XML and HTML also need the folder text the navigator shows, because the window's reports carry it. The CLI only has data.CurrentFolder, which may be relative, so NavigatorFolder makes it absolute with std::filesystem::absolute. It uses the error_code overload so a failure falls back to the raw string instead of throwing. It then normalises lexically and hands the result to NavigatorFolderText, which I expect drops the trailing slash except at the root. This needs the ReportExports and ReportText headers and <filesystem>.

Tests should cover several things. Each new format's output should match the window's export for the same data. The html and xml output should carry the absolute folder when a relative folder is given, and the root should come out as "/". --sort with and without ":desc" should order the rows as the window would, and without --sort the rows should stay in caption order.